Until the channel list arrives, the client area is a placeholder pane that only switches the list band between VHF and UHF. The Common Setting and DTMF Auto Dial commands stay disabled there, so users cannot reach those settings dialogs at that point. Both commands should be enabled in the placeholder view and should open their dialogs, so radio-wide settings can be edited before any channel list exists.

Right now CPlaceholderView::IsEnabled returns true only for kVhfMemory and kUhfMemory. Execute ignores every other command and, for the two band commands, sets the current band on doc_.RadioData() and refreshes. The settings dialogs apparently already exist in ui/SettingsDialogs.h as RunCommonSettingSheet and RunDtmfAutodial. They take a radio-commands interface and a parent widget. CDocRadioCommands probably adapts the document to that interface. So the view only needs to route these two commands to those functions. It doesn't need to touch the radio data itself.

I'll add kCommonSetting and kDtmfAutoDial to IsEnabled. In Execute I'll handle them first: build a CDocRadioCommands around doc_, call the matching dialog with window() as parent, and return early so the band logic never runs for them. I'm parenting to window() rather than this so the dialog is modal over the top-level frame. Channel commands must stay disabled. The class comment in the header should say the pane now opens the settings dialogs. A test should check that IsEnabled is true for both new commands and still false for the channel commands. It should also check that running either one leaves the current band unchanged.